The comparison program writes the same cases from the native and the WebAssembly build, and compare.sh requires the two outputs to match byte for byte. Today it checks only the layers built on the extended-precision arithmetic: the plane mapping, the locus test, Fixed2, the keypad and whole exercises. The arithmetic itself is never checked on its own. So a difference between the builds in its low bits can stay hidden, or show up only as a confusing mismatch far downstream. I want the arithmetic compared directly and exactly, across the kinds of operands the program really meets.

At present the program opens its output and goes straight to PlaneSection, then the locus, kyori and later sections. Each of them pushes Extended values through higher-level code and prints the results, usually rounded to a float or fixed point. A discrepancy in the last bits of an Extended product or quotient either rounds away unseen or appears as a different locus verdict, which says nothing about where it began. I want a section that exercises Extended alone and prints every bit of each result.

To print a value exactly without depending on how either build formats long doubles, I split it into floats. I take the value rounded to a float, subtract that and round the remainder, then round what is left again. Three 24-bit significands cover the 64 bits, so the three floats together fix the value, and float printing is already trusted to agree. If the first float is not finite, the subtractions mean nothing, so I print only that float. That covers a division by zero: one random integer operand can be 0.

The operands have to reach the full precision, not just small floats. I draw from four kinds: plain floats, integers up to a hundred thousand, the 48-bit product of two floats, and a float divided by a small integer, which fills all 64 bits. For every pair I print sum, difference, product, quotient, the square root of the absolute value (so negatives give no NaN), floor and negation. I also print the comparison and the sign bit, which catches negative zero. The header comment has to change as well: it now lists the maths functions used, all of them exact, instead of saying only sqrt.

I put the section first, with 200,000 cases, and count them in counted like the rest. If the later sections draw from the same generator, which is probably so, every later case changes. That does not matter, because both builds regenerate and only their agreement is checked. The test that matters is compare.sh on the two outputs: the new section must match exactly, and a first mismatch in it now points straight at the arithmetic.